Players whose voice client id is above 32767 are not heard. Their radio, talking and alive updates are dropped, because the ids are read as signed 16-bit numbers and come out negative. Ids this large are normal on servers that have been up a long time, and other plugins may write them signed or unsigned. Every sender should be named by the low 16 bits of its id, and only id 0 and our own id should be ignored. Separately, when two newer-version notices arrive at the same moment, the user should see one box, not two.

Today the inbound state commands take the sender with senderId, which casts parameterClientId to std::int16_t. remoteSenderAndLocalAlive then rejects any id below 1 as not a remote client. An id of 40000, written either way, becomes -25536 and is thrown away, so radio, talking and alive updates from that client never reach the game. The own-id check compares that signed value against an unsigned own id, so a high own id never matches. It is only rejected because the value is negative. Outbound texts currently go out signed too, which is probably how the test expectations came to accept this.

The fix is to read the sender as a ClientId made from the low 16 bits of the text. "40000" and "-25536" then name the same client, and "65536" comes down to 0. The rejection becomes "0 or the own id" instead of "below 1 or the own id". I prefer this to keeping the signed reading and widening the bounds: then two spellings of one client would compare unequal, and the own-id check would still miss a signed spelling of our own id. With the low bits, "-25535" matches an own id of 40001. Outbound should use the same unsigned form that tsVersion already uses. setCurrentFrequencies also should not treat 40001 as "no id yet". Both still need checking alongside this.

The test I want runs six sender spellings through radio, talking and alive commands. The own id is 40001, and the game declares both 40000 and 40001, because the game may list our own id too and that must not make it count as a sender. "40000" and "-25536" must be heard. "0", "65536", "40001" and "-25535" must be ignored. For heard senders, the game should get the radio update under the normalized id 40000, and the speaking notice should carry the sender's text. Record 40000 should show the frequency, transmitting and alive values. Record 40001 must stay untouched in every case. I clear the player registry under its lock between cases so they cannot leak into each other.

The malformed-command case for an oversized alive update currently sends ",0,". A wrongly accepted update with alive 0 would leave the default value, so the case could pass while the code is broken. Changing it to ",1," makes any acceptance visible.

For the version notice, the existing test only covers deliveries one after another. In real use the box stays open until the user closes it. If the "already warned" decision is made only after the box returns, or outside the lock, a second delivery could open its own box. That is the likely gap, but it still needs a look. To test it I need boxes that block. A small helper installs a message-box hook that counts boxes and waits on a condition variable until the test closes them all. Its destructor closes any that are still open and removes the hook, so a failing test cannot hang.

That test delivers tsVersion 12 on one thread and waits until one box shows. It then delivers tsVersion 13 on a second thread and waits until that delivery returns or a second box appears, whichever happens first. Then it closes the boxes, joins both threads, and expects exactly one box. The second wait must not be an assertion. If the second delivery simply blocks behind the first, closing the boxes is what releases it, and the count still decides the result. This needs the thread, atomic, mutex and condition-variable headers.